A tmux end-to-end test that fails an ASSERT returns early and never reaches its closing Stop, so its tmux server keeps running until the pane's own timeout. Each run's server and files should be cleaned up on every exit path, without a Stop call at the end of each test.

Today every viewer test, and the other e2e tests, ends with e2e::Stop(run), or the fixture calls it from TearDown. When ASSERT_TRUE(e2e::WaitForExit(run)) fails, the test body returns before Stop. The only backstop is the trailing sleep in PaneCommand, which ends the server by itself after two minutes. That is fragile, and it also relies on every test author remembering to call Stop. I want Run to own its server and stop it in its destructor. A fixture TearDown does not cover free TEST functions or runs inside a loop, so RAII is the better fit.

Run is returned by value from Start, so copying has to be deleted and moving has to transfer ownership. A move clears the source's socket and dir. Move-assignment stops the server being replaced. Stop must stay safe to call twice. Once that is in place, the explicit Stop calls here and elsewhere become redundant and can go, and the header comment needs rewording. A harness test should check three things: a failed assertion leaves no server behind, a moved run's server survives the move, and a replaced run's server ends.